When the installer or uninstaller child writes a lot to its standard error, nobody reads that pipe. Once the pipe fills, the child blocks in its write and never exits. The runner waits for it with no limit, so the whole install or uninstall hangs. The error output should be read and discarded for the whole run, so a chatty child can always finish.

Today CInstaller::Run reads standard output in a loop with a LineAssembler and parses lines until a final result or the end of output, polling the child every 100 ms between reads. It then calls DiscardOutput, waits with WaitForExit(-1), closes the process and reports success if nothing was reported. Standard output is always drained, so that pipe can never block the child. Standard error is never touched. A child that fills the error pipe stalls in its write, and WaitForExit(-1) then never returns. UnInstaller has the same shape and the same gap.

I want a small RAII helper that reads and throws away the error output on its own thread, from construction until the child closes the pipe. Its destructor joins that thread. I scope it around the reading and the wait, and the process stays alive until after that scope, because Close and reset come afterwards. To keep Run readable inside that scope, I move the reading loop into a ReadReports method that returns true on a final result and false at the end of output. The early breaks become returns. The header comment and declaration change to match, and the uninstaller gets the same treatment. A test should pin down that a child writing far more to standard error than a pipe buffer holds still ends, and that the run still reports one final result.